When a working folder's copy is thrown away, anything made inside the copy's own git is lost with it. That includes stash entries and commits on branches that were not in the working folder when the copy began. It should be recovered as patch files that someone can apply back, each labelled and paired with the command that applies it. Two other questions also need a plain answer from the copy's own git, not from the working folder's: which of a given set of paths its index tracks, and which it still ignores.

The copy-handling code already has `runCopyGit`, which runs git inside a copy with an optional stdin and returns a process result. It also has `markRelocatedLinksUnchanged`, which first checks with `lstat` that the copy's `.git` is a real directory and bails out otherwise. Nothing yet asks the copy what work it gained, and nothing asks what its index or ignore rules say. I am adding three small queries beside it and using the same `.git` guard in each, so a copy with a git file or no repository at all returns the empty or neutral answer.

For gained work I see two sources. The first is stashes. A copy's reflog for `refs/stash` starts empty, so every entry in it was made in the copy. I list the entry ids with `reflog show --format=%H` and run `stash show -p --include-untracked` on each one. If there is no stash at all, git fails, and I treat that as nothing to collect. I keep the counter `n` moving even when a patch comes back empty, so the label `stash@{n}` still matches git's numbering. The second source is branches. For every ref under `refs/heads` I count `id --not` followed by the tips the caller says the working folder held at the start. A branch with no new commits is skipped. Otherwise I produce a `format-patch --stdout` mbox over that same range, named after the branch with slashes turned into dashes, and hinted with `git am`. The caller has to collect those tips before the copy starts, and the header needs the `gainedWork` struct. Both still need a look.

Every patch invocation carries `--no-ext-diff`, `--no-textconv`, `--binary` and `--no-color`. I could have reused whatever diff settings the copy has, but the copy's configuration may name external programs, and a recovery step should not run them. Binary content also has to survive the trip. Any run that fails, or whose output was cut short (`outLonger`), yields nothing instead of a truncated patch that would apply wrongly.

For tracking, the paths asked about can be many files and folders. So I read `ls-files --cached -z` once and do not run a query per path. For each tracked path I walk its prefixes from the full path back through each `/`. When the path itself or one of its parent folders was asked about, I record the tracked path. The `end > 0` bound stops the walk before an empty prefix.

For ignores I feed the paths NUL-separated to `check-ignore --stdin -z`. Exit 0 means some paths are ignored and exit 1 means none are, so both are real answers. A signal or any other exit code means git gave no answer. In that case I return every path unchanged, which leaves them as the working folder's git already judged them and does not silently un-ignore them.

Tests should build a small repository as a copy and check several things. A stash and a new commit on a branch should produce two entries with the expected labels, file names and apply hints. A branch whose tip is among the known tips should produce nothing. A copy without a `.git` directory should give empty results. Asking about a folder in the tracking query should return the tracked files beneath it. For ignores, an unignored path should be dropped, and when git fails every path should be returned.